Every window reports errors from its click handlers with its own hand-written try/catch block. The blocks differ in titles, icons and which exceptions they catch, and the tool windows use their own notice title rather than the program title. Errors should be caught and shown the same way everywhere, under one title.

In the tool window support code, guardedHandler runs the handler and catches three cases: textfile::RunError, where it shows description(); std::exception, where it shows what(); and anything else, where it shows "Unknown error". It then shows a message box titled kToolNoticeTitle with an OK button and no icon. The main window's guarded does nearly the same thing but adds the error number and a prefix line. Anal and Sequence catch only std::exception. A shared guard in the platform layer that takes a title, an icon, an optional prefix and a flag for including the error number replaces all of these copies. That is better than making each caller's block richer by hand.

For this window, I pass kProgramTitle and Icon::None and keep no prefix and no number. The text each error shows should stay as it is today. Only the title moves from the tool notice title to the program title. FileEdit, Merger and the recode code also drop the ToolNotices header. Tests should pin down, for each exception kind, the message text, the title and the icon, and check that no dialog appears when the handler succeeds.